The per-block inner loop of the filter engine's Run does more bookkeeping than it needs, and that slows down long runs. For every filter before the serial ones, each block currently costs a popcount of the passing mask, an add into the omitted count, and a full mask-and-base store, which on the 128-bit mask build stalls store forwarding. I want this loop cheaper, with the reported results unchanged: every filter's Tested, Omitted and last-reached ordinal must match what is reported today, including blocks skipped wholesale and the case where the leading filter rejects a whole block.

Today each pre-serial filter does this per block: apply itself to the reach mask `r`, add `reached` to `tested`, popcount the pass mask into `passing` and add that to `omitted` as a provisional count. It also stores the whole reach mask in `lastReach` and the block's zero ordinal in `lastBase`. `Finish` later converts `lastReach`/`lastBase` into `lastOrdinal` through `Highest`, and flips `omitted` to `tested - omitted`. `allFirst` is accumulated inside the loop by checking `c == first && passing == 0`. On the 128-bit path this means splitting `pass` into halves, popcounting both, and writing a 128-bit `lastReach` every iteration. That store is exactly the pattern the existing comment warns about.

Most of this is redundant. Whatever passes filter c is exactly what reaches filter c+1, so the number that passed c over the whole run equals `(c+1)->tested`. For the last filter in the list it equals `passed`. So I can drop the per-block passing accumulation entirely. After the main loop I fill `omitted` for each pre-serial filter from the next filter's `tested`, or from `passed` when c+1 is `end`, and `Finish` turns that into the real omitted count as before. I still need one popcount per step to feed `reached` to the next filter, but it now counts the next reach rather than adding to a counter. Likewise, I compute `lastOrdinal` directly as `zero + Highest(r)`. That removes `lastReach` and `lastBase` from `tCompiledFilter`, along with the conversion in `Finish`. On the 128-bit path I take the highest bit from the two halves with `__builtin_clzll`, so I never rebuild the wide value just to find it.

`allFirst` can be derived after the loop. The loop stops either at `serial` or when the mask empties, so "the leading filter rejected everything" is the same as `r` being empty with `c == first + 1`. When there are no pre-serial filters, c stays at `first` and the flag is false, as before. When `serial` is `first + 1` and the first filter passes nothing, it is true, as before.

The other writers must agree with the new field. `charge` sets `lastOrdinal = zero + Highest(reach)` directly. The wholesale-skip path, which used `Bit(0)` with base `to`, now sets `lastOrdinal = to`. The trivial-total path sets it to `total`, which is what the old encoding produced. The old `Finish` guarded on a nonzero `lastReach`. The loop only writes `lastOrdinal` while the mask is nonzero, but I still need to confirm `charge` is never called with an empty reach, since `Highest(0)` would be meaningless.

The skip path adds `extra` to `first->tested` only. That fits: those combinations reach the first filter and pass nothing, so the next filter's `tested` excludes them. The reconstruction happens only on the normal return at the end of Run. I need to check whether the trivial-total path returns early, since it presets `omitted = total` itself. I also need to check that an interrupted run, which returns before the loop, isn't relied on for correct omitted counts in `Finish`. I should also confirm that `passed` counts everything that passed the full list, not the `maxWheel`-truncated kept set.

A test should compare per-filter Tested, Omitted and last ordinal across several filter lists. It should cover runs with and without serial filters, a last pre-serial filter directly before `end`, a leading filter that rejects whole blocks with sum-skipping on, and both mask widths.